Solving a list of about five hundred short pieces, each of a different length, on 9000 and 12000 mm bars does not finish: the solver keeps re-cutting parts of its own plan. It should end with a valid plan, no worse than first fit.

Today PlanFor plans over classes of lengths whenever the instance has more than kMaxLpRows items and the longest bar's capacity is at most kMaxDpCapacity. The class plan is then improved by cutting a few dozen of its bars again as a list of their own, probably through PlanFor in the repack code. With pieces this short, those few dozen bars already hold more distinct lengths than the relaxation takes. So the sub-list is classed too, its plan is improved the same way, and this goes on without end.

I'll give PlanFor a Classing argument that defaults to WhenMany, so existing callers keep today's behaviour. Never turns classing off and leaves only the greedy and fullest-bar plans. A depth counter would also stop it, but one level is all the improvement needs. The re-cutting call site still needs a look so it passes Never. The test builds lengths from 2300 down in steps of 4 and checks three things: the outcome is a Plan, VerifyPlan reports nothing, and Bought is at most FirstFitFloor.